Loading empty text into the editing area, or restoring a recovery journal whose saved text is empty, copies zero bytes from a view that may carry no pointer at all. Passing a null source to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. Both paths should handle empty text cleanly, with no change for non-empty text. Separately, the byte-level check that decides whether text is valid UTF-8 and which line ending it uses does not depend on the editor widget, and it should no longer live in the widget's source file.

Right now `EditingArea::setBytes` hands `streamBytes` a callback that works out `n` as the smaller of the buffer capacity and the bytes still left, then copies `n` bytes from `text.data() + at`. When the caller passes an empty `QByteArrayView`, `data()` can be null, so the first call is a memcpy of zero bytes from a null pointer. The standard still treats that as undefined, and a sanitizer build stops on it. `Recovery::restore` has the same callback shape over `contents.text.constData()`, so an empty journal text goes down the same route.

The narrowest fix is to skip the copy when `n` is not positive and leave `at += n` and the return value as they are. I could return early from `setBytes` for empty input instead, but `streamBytes` with a size of zero probably still has work to do, such as clearing the document or resetting state. Bypassing it would change behaviour, not just avoid the bad call. The guard also covers any final call where `at` has already reached the end, even for non-empty text. So one condition inside the callback handles every case and leaves the non-empty path as it is. I'll add a short comment in `setBytes` saying an empty view may have no pointer, so the check doesn't look redundant.

In `Recovery::restore` the source is a `QByteArray`, and I'm not sure `constData()` on an empty one is guaranteed to be usable in every build. Adding the same `n > 0` guard costs nothing and keeps the two streaming callbacks alike. I'll also look for any other `streamBytes` callers with the same copy pattern.

The second part of this work is taking `isValidUtf8`, `ShapeFinder::add`, `ShapeFinder::shape` and `EditingArea::shapeOf` out of this file. They look only at bytes: they accumulate a size, find the first line end, and check UTF-8 validity piece by piece. None of that touches Scintilla. The logic is delicate and has to survive unchanged:
- A CR at the end of one piece waits for the next piece before it is classed as CrLf or Cr.
- A multi-byte sequence cut at a piece boundary is carried over and checked once complete.
- The final shape marks the text as not UTF-8 if bytes are still carried, and as Cr if a CR is still pending.

Where the code ends up, probably in its own unit, the header declarations of `ShapeFinder`, `TextShape` and `shapeOf` need a look, as do their callers and the build file. Otherwise the link will fail.

Leaving the shape code where it is would work. But it makes the widget file carry text-classification logic that tests should be able to exercise without creating a widget. The move should be purely mechanical, and it should go in alongside the memcpy guard rather than reworking the algorithm. It also helps to keep the `<cstring>`/`memcpy` use in this file only where `setBytes` still needs it.

For tests, I want `setBytes` called with a default-constructed `QByteArrayView` under a sanitizer build, leaving an empty document, and a restore of a journal whose text is empty. The existing shape tests should pass without changes wherever the code lives:
- a CR split from its LF across pieces
- a three- or four-byte sequence split at every possible point
- text ending mid-sequence
- overlong or surrogate encodings being rejected

The desktop splash test is being adjusted in the same round to wait for the splash to close and delete itself. I'll make sure that still runs cleanly with the rest.